The help window shows its topics in the browser's plain default look, and any styling would have to be repeated in each topic page. The help should share one consistent look across every topic, so pages stay uniform and can be restyled in one place.

Right now HelpWindow builds a QTextBrowser, turns on internal link following, keeps external links off, and hands the pages over unstyled. Each topic therefore either looks bare or has to carry its own styling. QTextDocument supports a default style sheet that applies to every HTML document set on it afterwards. So I load a single CSS file from the Qt resources once, in the constructor, and set it on browser_->document() before any topic is loaded. That is cleaner than injecting a style block into each page's HTML or loading styles per topic.

If the resource fails to open, I skip the style sheet and the help still works, just unstyled. The CSS file has to be added and listed in the resource collection, which probably means touching the .qrc and the build. I also need to check whether loading a topic replaces the document and drops the default style sheet. A test should open the window and confirm the document's defaultStyleSheet is not empty.